The text-file editor assumes every file on disk is windows-1250, or ISO-8859-2 for HTML files that convert Polish letters. UTF-8 files, including ones with a byte-order mark, open as garbled multibyte sequences. Saving, and the temporary copy written for browser preview, always turn the text back into windows-1250. Any character outside that code page is replaced with "?" after a warning. The editor should recognise the encoding a file was opened in, including a BOM and the charset an HTML page declares, and keep that encoding on save and preview, so modern files survive a round trip.

Today `loadFile` takes two flags, `convertHtml` and `adoptLineBreak`. `TextDecoder` runs each byte through an optional `ByteTable` (the Iso2Win table when converting HTML), normalises line breaks, and widens each byte to UTF-8, with room for up to three output bytes per input byte. On the way out, `encodeForDisk` calls `Cp1250::encode` and then `ConvertWin2Iso` for converting HTML. Preview copies the same steps. So windows-1250 is fixed at both ends, and a UTF-8 file is decoded as if every byte were a cp1250 character, which is the cause of the mojibake.

At every call site the two flags either both follow the document or are both false for the start template. I am merging them into one `asDocument` flag. For the template, the start-text path keeps plain decoding with no table and no detection, and does not adopt the file's line break. For real documents the encoding is detected from the bytes and stored in a member `m_encoding`. HTML files also get their meta charset considered. The decision to apply the Iso2Win table moves into a helper that looks at both the detected encoding and `convertsHtml()`, because the letter conversion only makes sense when the file really is in a single-byte code page. The encoding detection, BOM handling and encode helpers go into a separate TextEncoding module so preview and save share them and stay out of the document class.

The decoder needs a UTF-8 passthrough mode. Line-break handling still has to run on CR and LF, which is fine because those bytes never appear inside UTF-8 multibyte sequences. Every other byte is copied as is instead of being mapped. The BOM must not reach the editor, so the input is sliced by the BOM length before decoding. To avoid copying a possibly large file just to drop a few bytes, `decode` takes a `QByteArrayView`. Invalid UTF-8 in a file detected as UTF-8 would go straight to the control. Detection probably needs to reject such files, and I need to check how strict it is.

On save, the encoding is not simply `m_encoding`. `EncodingForText` may need to adjust it, for example when the text now contains characters the old code page cannot hold, or an HTML charset declaration that was edited. `encodeForDisk` therefore returns the chosen encoding, and `writeTo` only stores it in `m_encoding` after the write succeeds, so a failed write leaves the document state unchanged. `EncodeText` handles the ISO conversion internally, which removes the separate `ConvertWin2Iso` step. The lossy prompt remains, but its text still names windows-1250. That is only accurate when the target really is that code page, so it is worth a follow-up look. Preview uses the same path without the prompt.

`Refresh` and `Load` re-detect on each read, which is correct when a file has been rewritten externally in a different encoding. A new document never runs detection, so `m_encoding` keeps whatever default the TextEncoding type gives it. That default needs checking, because it decides how new files are first saved.

Tests should pin down several things. A UTF-8 file with a BOM and one without must load to identical text with no stray U+FEFF. A cp1250 file must still load as before. An ISO-8859-2 HTML file with conversion on must keep its letters. A file whose only newline is LF must still report that line break with UTF-8 passthrough. A load-save round trip must be byte-identical for each encoding, BOM included. A failed save must leave `m_encoding` unchanged.